The demodulator test for crossing counts and carries is hard to read and hard to extend. Each period's flip offsets sit in one list while the expected symbols are a single string at the end, so nobody can tell which symbol belongs to which period or why. It also never covers a crossing that comes back across zero too soon after the previous one. I want each period's expected symbol written next to it, with that case covered.

Today the test adds one quiet period, loops over twelve initializer lists of flip offsets calling TSquareWave::AddPeriod, and compares the decoded symbols with "-^1_0__-^--00". The subtle cases are invisible. A four-crossing period carries its last crossing forward. A single-crossing period owes one to the next. A second four-crossing run reads as '-', which is five with the carry. Crossings at offset 39, the last sample, count where they fall. All of this has to be rebuilt by counting characters. That is fragile, especially if the per-sample demodulation path gets reworked and a regression has to be traced to one period.

I'll make the test a table of pairs, each holding a period's flip offsets and its expected symbol, with a short comment on the non-obvious rows. The loop then feeds each period to the wave and builds the expected string as it goes. The leading quiet period becomes an ordinary empty row instead of a separate AddQuietPeriods call. A std::initializer_list can't be held as a value inside such a table and passed on, so AddPeriod will take a const std::vector<int>& in both the header and the source. Existing brace-list callers should still convert, but any that build the offsets some other way are worth a check. A separate expected-string-per-period helper would add machinery for no gain.

I'll add a period with flips at 10, 19 and 20, expected to decode as '_'. The 19 comes back across zero only 9 samples after the crossing at 10, which is too soon to count. A final empty period follows and is expected as '-', so the table pins down that the early crossing is rejected and what the next period decodes as.